The test sources no longer match the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The main-window test is one example. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real changes become harder to review. I want every test file brought into line with the formatter's output so a formatting check stays clean. No test may change what it asserts.

The main-window test currently opens with its project includes in hand-picked order: HeldStartUp comes before ConfigText, and QCheckBox and QGroupBox sit above QApplication. Further down the layout is uneven. The expected window classes and captions are packed onto long lines. The group-box table crams several pairs per line. The menuItems_data rows put name, caption and visibility on one line. The final QCOMPARE on dialogs.shown breaks its QStringList at a point the formatter would not pick. None of this affects behaviour. It just means the file and the style config disagree.

The other test files have the same drift: the frames test, the reply-handler test and the request-assembler test. In the request-assembler test the class's opening brace is on its own line, where the configured style wants it on the class line. So this is a sweep across the test sources, not a fix to one file.

I could tidy each file by hand to look "nice". That would only recreate the disagreement the next time someone runs the tool. Instead I accept the formatter's output as it comes, even where it reads worse. The menuItems_data rows will break after the object name so the caption starts a new continuation line. The captions list gets aligned padding. The group-box pairs end up one per line under a deep indent. Fighting those choices with local tweaks or disable comments would defeat the point, which is that formatting the file is a no-op afterwards.

There are a few places where I need to be sure the rewrap is purely cosmetic. Reordering includes is only harmless if each header is self-contained. HeldStartUp moving after ConfigText, and QCheckBox and QGroupBox moving down, should be fine, but a build confirms it. In the frames test, the measurement frame comparison uses two adjacent string literals, "F4F40300002041" and "0000A041". The formatter splits them across lines, but they are still concatenated into one literal, so the expected bytes don't change. The QTest stream chains keep the same operands in the same order; only the line breaks move. The same holds for the receivedLine sum expression and the addRow loops in the reply-handler test. The data rows keep their names, so test output and any filters on row names behave as before.

Nothing outside the test sources needs to change for this. The production code is not touched, and the style configuration is taken as it stands rather than being tuned to suit these files. If other test files that I haven't reformatted yet show the same drift, they belong in the same sweep so the whole tree converges at once.

For verification, the requirement is that behaviour is identical. The whole test suite must build and pass exactly as before: same data rows, same expected strings, same comparisons. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again. I'll also read through the rewrapped data tables to confirm that no string literal was accidentally split into separate stream operands and no row's columns shifted.